The start page and the authors page are only checked by a few hand-picked worked numbers. A layout change at some other screen size or in the other language could slip through unnoticed. I want every number of both pages pinned at every lecture screen size, in English and Russian.

Right now the tests for these pages, such as AuthorsPage.WorkedNumbers, check specific numbers at a few sizes. Each one explains a rule, for example portraits being limited by height on full HD and by width on 4:3. That keeps the rules readable, but everything else goes unchecked. Spelling out every number for every size and both texts as separate expectations would be huge and brittle. So I'll build one string with the Worked form of everything: the start page's header, its fonts, each button place, and the whole authors layout. I'll do this for every entry of kLectureSizes, under both EnglishTexts and RussianTexts. Then I compare the Fingerprint of that string with a single constant.

The same pattern is going into the layout sweep for the axial, radial and pattern layouts. That means kLectureSizes and Fingerprint should live in the shared test header, not in each file. When the digest differs, the assertion prints the whole string, so the failure shows the actual numbers and not just a hash. The existing worked-number tests stay as they are to document the rules. Separators after the header, after each button, before the authors layout and between lines keep adjacent numbers from running together, though the fonts run straight into the first button.